When a program asks for the primary monitor's work area, it gets the whole screen, even on a desktop that has panels or taskbars. Windows that are placed or maximized there end up under the panels. The work area should follow what the window manager reports, and fall back to the full screen when nothing is reported.

Today GetMonitorInfoA fills both rcMonitor and rcWork from screen_rect(), so the work area always equals the full screen. The screen size is already kept in atomics that the presenter sets through set_screen_size. The work area needs the same treatment. I'll keep four atomic ints for its edges and add a setter the presenter can call. The getter returns screen_rect() whenever the stored rectangle is empty, meaning right <= left or bottom <= top. With that, the all-zero default and the case where no window manager publishes _NET_WORKAREA both still give the whole screen, and callers never see a degenerate rectangle.

On the X11 side, after set_screen_size, I'll read _NET_WORKAREA from the root window. I take the first desktop's x, y, width and height, converting width and height into right and bottom. 32-bit items arrive as longs. A test should pin down three things: the empty fallback, a real area coming through rcWork, and rcMonitor still being the full screen. Other places that compute maximized or default window sizes probably still use the full screen and need a look.